At the moment, starting the next element in automatic playout opens its audio file during the timer tick itself. A slow disk or folder listing can then stall the tick. The next file should be prepared ahead of time, so that a start opens an already-positioned file without waiting.

Right now PlayerSloty can only open a slot by path through OtworzPlikOdtwarzacza. That call goes to the streaming channel when the slot has one, and otherwise sets the file name on the file player. Either way the file is opened in the thread that asks for it. On the emission side the tick will call PrzygotujNastepne, and the tick will also avoid waiting on folder listings. That only pays off if the slot layer can accept a file that was prepared ahead, so I am adding a method that takes a shared_ptr to TPreparedFile and hands it to the channel's OpenPrepared. I am not overloading the path-based call, because a prepared file is a different kind of thing from a path.

The file-player back-end has no matching operation. For it, and for an invalid slot index, the method returns false, and the caller must then fall back to opening by path. The header has to forward-declare TPreparedFile. The tests that drive Timer1Timer need to drain the file queue (Pliki.Oproznij) and the pending preparations (OproznijPrzygotowania) before each tick, so that starts stay deterministic. A test should check that both a prepared start and the fallback start play the right element.